The alarm's desktop notification offers only "Open" and "Reset". Someone who wants a few more minutes has to bring up the window or the control interface to snooze. The notification should offer a "Snooze 5 min" action that snoozes the running timer straight from the popup.

Today the notifier sends its actions from the Actions table, which holds the default "Open" and "Reset". In actionInvoked it drops any id not in m_shown, because every program's notifications share the server. It then looks up a handler in m_handlers by the action's key. Those handlers probably come from the AlarmNotifier interface, and I would rather not widen that interface for one platform's button. So I add a third row keyed "snooze" and handle that key before the handler lookup. In that branch I emit a new snoozeRequested signal from the QObject and leave it to main to decide what snoozing means. Main can connect the signal to the RunningControl's snooze with DefaultSnoozeMinutes, which keeps the notifier free of timer logic.

Edge cases: a snooze from another program's notification must still be ignored, which happens because the m_shown check comes first. Servers that do not show actions simply never send the key. The class comment has to list the new action as well. A test should invoke "snooze" on a shown id and expect exactly one signal with no handler run. It should also invoke it on a foreign id and expect no signal.